When a NATS server in the cluster dies, the state reader stalls and does not recover well. Each request it makes to the dead server waits out the full JetStream timeout of about five seconds. A consumer that lived on that server is still treated as healthy because it merely fails to answer, so the reader never replaces it. Tearing the consumer down also waits on the dead server. Separately, asking for "whatever is there now" with a zero wait fails outright. The reader should notice a lost consumer quickly, replace it, and keep reading without long stalls.

Today `StateReader` makes every JetStream call through `link.jetStream()`, the shared context. That covers the pull subscribe in `bind`, the stream info in `goneBefore` and `streamLast`, and the consumer info check. That context uses the library's default wait, which is five seconds. Once a server goes down, any request routed to it costs those five seconds before it fails, and the reader repeats such requests on its own schedule. The reader needs its own context with a shorter wait. I will build one in the constructor with `jsOptions_Init` and `Wait` set to 2000 ms, and use it for all of these calls. If creating it fails, I throw a `NatsException`, as other failures here already do. The destructor then has to call `jsCtx_Destroy`. Because the constructor throws before `js` is set, there is nothing to clean up in that path. I would rather not shorten the shared context's wait, because other users of the link may need the longer one.

The deeper fault is in `consumerSound`. Apart from finding records delivered beyond `last`, it returns false only for `NATS_NOT_FOUND` or `JSConsumerNotFoundErr`. Any other failure counts as sound, on the reasoning that there is no reason to remake what was not asked. But a consumer whose server died answers nothing at all. It times out rather than reporting not-found, so the reader keeps fetching from a dead consumer forever. I will treat any status other than `NATS_OK` as unsound. The cost is that a merely slow answer also triggers a remake. That is acceptable: the check runs at most once per `checkEvery`, and the new consumer starts after `last`, so nothing is read twice.

`unbind` currently always calls `natsSubscription_Unsubscribe`, which asks the servers to delete the consumer. When the server holding the consumer is gone, that request is another wasted wait. The comment already notes that an unremoved consumer disappears on its own after `InactiveThreshold`. So I will give `unbind` a flag saying whether to ask for removal. On a fetch error or a failed soundness check, I pass false, because the server is likely unreachable. After `remake`, meaning records were found missing but the server answered, I pass true, because the removal request should get an answer. In the destructor I pass `link.connected()`, so shutdown with a dropped link does not block on a delete that cannot succeed.

The zero wait is a separate problem. `natsSubscription_Fetch` rejects a timeout of 0, so a caller asking for what is there now gets an error. That error falls into the non-timeout branch, which unbinds the consumer and remakes it on the next call. I will clamp the wait with `std::max(1L, waitMs)`, which means including `<algorithm>`. One millisecond is close enough to "now", and the result is then a normal `NATS_TIMEOUT` rather than an error.

The remaining uses of the context are `goneBefore` and `streamLast`. Their behaviour otherwise stays the same: `goneBefore` still returns false on failure, and `streamLast` still throws with the server list. Whether other code calls `link.jetStream()` with expectations of its own needs a separate look. The writer side appears to be changing its fencing headers at the same time, but that does not affect how this reader reads.

Tests should cover four things. First, with the consumer's server stopped, the reader should see the timeout at the next `checkEvery`, drop the consumer without asking for removal, and rebind. Records should then continue from `last` with no gap and no repeat. Second, a fetch with `waitMs` of 0 on an idle stream should return empty without unbinding. Third, destroying a reader while the link is down should return promptly. Fourth, a single request to a dead server should fail after roughly the two-second wait rather than five.